When a WebTransport session connect succeeds but the caller then gives up on the result before building a Session, for example because the room hello is refused, the QUIC connection stays open until the idle timeout. This happens because the connection's own tasks keep it alive. Dropping an unused connect result should close the connection right away with code 0, the same as dropping a connection's last handle does.

Today ConnectSessionResult is a plain aggregate holding a shared_ptr to the quic::Connection, the session_id and the uni_streams receiver. Dropping it only releases one reference. The connection's own tasks hold it too, so the count never reaches zero and nothing closes it. The peer only learns of this at the idle timeout. Simply asking callers to remember to close the connection is easy to get wrong on every refusal path. I would rather make the result own that responsibility. It gets a destructor that calls connection->close(0, "") whenever it still holds a connection. Session::start moves the connection out, so a moved-from result holds null and closes nothing.

Moves need care. The defaulted move constructor leaves the source's shared_ptr null, which is fine. Move assignment, though, must close whatever the target currently holds before taking over the other's fields, and it must guard against self-assignment. Once I declare a move constructor, aggregate initialization no longer works, so I need an explicit constructor taking the three fields. Any brace-initializing call sites still need a look. The test opens a session, holds the result in an optional, resets it inside the runtime, and expects the server to see close code 0 within a few seconds.